When a node sends malformed standard-variable updates, such as an out-of-range index or an unknown datatype, the hub counts those failures. Past a small threshold it logs "Error threshold exceeded. Shutdown set", as if it were about to stop. A misbehaving node should never be able to push the hub toward shutting down. Bad updates should be logged and dropped, and the hub should carry on.

In ParseStdUpdate, when the walk ends on BadIndex, the code logs the out-of-range message once, guarded by g_RangeLogged. It then increments g_UpdateErrors and, once the count goes past 5, writes the "Shutdown set" line. On BadType it logs the datatype and also bumps the counter. InitStore resets the counter to zero. Entries applied before the bad one stay applied, and the rest of the message is discarded either way. The counter only feeds that threshold log line. That line reads as a shutdown decision, and anything elsewhere that reacts to it or to the count probably still needs a look.

Raising the threshold would be one option, but I would rather drop the counter entirely. The hub should never stop because of what a node sent, so the global, its reset in InitStore and both increments go. A short comment will note that the remainder of the message is discarded. Logging stays as it is: the one-time range message and the per-occurrence type message. A test should send more than six bad-index and bad-type updates, confirm the hub keeps parsing later valid updates, and check that ParseStdUpdate still returns the indices stored before the bad entry.